dBase 7 tables are refused today with "dBase 7 tables are not supported". They should open for reading like dBase II tables do, so users can view and copy them. A dBase 7 file whose header is broken should be refused as not a table and told what is wrong with it.

The RefusedFile test for the dBase 7 sample `dbase7` still expects ErrorKind::Unsupported with "dBase 7 tables are not supported". Once parseDBase7 exists, a dBase 7 header is parsed for real. This sample's header length reads as 0, so it fails the check that the header length is at least the 68-byte fixed header plus one and no larger than the file. That produces NotATable with "the header length 0 does not fit the file". I could build a valid dBase 7 file for this refusal test instead. But the sample still shows a useful refusal, so I keep it and change only its label and what it expects.

I add a comment saying dBase 7 reading is now covered in read_only_families_test.cpp, so no one thinks the case was dropped. That test needs to check a valid dBase 7 table: it reads, and opening it for writing throws Unsupported with the read-only family message.